Each data request builds its row SQL with the family's table written as "group"."name". That costs extra parsing per request and adds string work whenever a statement is built. Table names are unique across the store's attached files, so row reads and writes should name the table alone. Only statements that create or inspect a table should still name its group file.

Today store_table returns "group"."name". family_statement calls it each time it runs, inside the sql_mu lock, and builds a new std::string even when the insert or select it wants is already cached in FamilySql. The settings code also hard-codes "settings"."schedule", "settings"."params" and "settings"."store_defaults". Every table name is unique across the attached files, so SQLite can find an unqualified name in whichever file holds it. I want store_table to return just the quoted name, and I want to drop the schema prefix from those settings statements. The same list needs to cover the schedule read, insert and delete, the default inserts, and the defaults hash.

While I'm in this code, I'll compute the table once in family_sql_locked and keep it in FamilySql next to cols and list. family_statement then takes a reference to it instead of a copy.

The schema and DDL paths still need a look. Any code that creates or inspects a table must name the group file itself through store_group_schema, not through store_table. A test should check that rows written through a family land in the right attached file. It should also confirm that table creation still qualifies the group.